In the interview frame the keyboard barely works. Tab cannot reach the frame's buttons, and after the screen's controls it wanders off into the main window's toolbar. Return does not move the interview on, and F1 does not open the help for the current screen.

The keyboard should stay with the interview. Tab and Shift+Tab should go round the screen's controls in their tab order, then the visible, enabled buttons, and wrap back to the start without ever leaving the frame. Return should press Yes or Next, except inside a table or a multi-line text. F1 should open the screen's help. The toolbar tools should never take the keyboard focus.

Right now `MakeButton` gives every frame button `Qt::NoFocus`. Its comment explains why: the focus stays in the screen, so a control there is asked before it is left. `RestoreFocus` tries the remembered tab order, then Yes, then Next, and otherwise does nothing. `FocusShownScreen` goes through `screen_->Controls()` in the order the controls were made and calls `FocusTabOrder` on the first one with a non-negative `tabOrder` that succeeds. So it picks by creation order, not by the lowest tab number. The frame has no key handling of its own.

Because the buttons refuse focus, Qt's ordinary focus chain runs out of the screen and moves on to whatever comes next in the window, which is probably the toolbar tools. Return has nothing to press, and F1 is not handled at all. When `RestoreFocus` finds neither Yes nor Next usable, the focus can end up anywhere.

I want to keep the reason for `NoFocus`: a mouse click must not pull the focus out of the screen. `Qt::TabFocus` does that. Clicks leave the focus where it is, but Tab can still land on the buttons. With `setAutoDefault(true)`, a focused button answers Return itself. For the order, I could call `setTabOrder` on the widgets, but buttons are shown and hidden as screens change and the screen's widgets are rebuilt. Links made that way would go stale. Instead I will override `focusNextPrevChild` and build the chain fresh on every press. It starts with the view's controls sorted by tab order, using a stable sort so equal numbers keep their creation order. The buttons follow in the order Yes, No, Next, Prev, IntHelp, Cancel, counting only those that are visible and enabled. The override finds the entry that is the focus widget or one of its ancestors, steps forward or back, and wraps. If the focus is not in the chain, it falls back to `QWidget::focusNextPrevChild`. That fallback also covers an empty chain, so the modulo never divides by zero.

For Return, I will add a `keyPressEvent` on the frame. It only sees keys the focused widget passes on, and it only acts when no Ctrl, Alt or Shift is held. It then presses the first visible, enabled button of Yes and Next, but not when the focus is inside an item view, a `QTextEdit` or a `QPlainTextEdit`, or has one as an ancestor, since those need Return themselves. F1 without modifiers calls `CurrentPlatform().ShowHelp(screen_->HelpContext)` when a screen is showing. Any other key goes on to the base class.

`ScreenView` needs two new functions. `TabChain` returns only controls that have a widget, a non-negative tab order, are visible and enabled, and whose widget accepts `Qt::TabFocus`. `FocusFirstControl` focuses the front of that chain. `FocusShownScreen` then shrinks to `FocusFirstControl`, with `view_->setFocus()` as the fallback. `RestoreFocus` tries the first control after the remembered one fails, and as a last resort focuses the frame itself, so keys do not drift to the main window. I still need to check that the frame actually accepts focus in that case. In the main form, `AddButton` sets `Qt::NoFocus` on each tool, so a tool can be clicked but never tabbed to.

A test should open the main form and activate the window. It should check that every tool button in the `SpeedPanel` toolbar has `Qt::NoFocus`. Then it should press Tab a dozen times, and after each press assert that a focus widget exists and lies inside the frame. That pins down both the wrap-around and that the focus never leaves the frame.